Settings files can only be read for integer values on this platform. A key that holds text, such as a name, a path or a mode word, cannot be read at all. Callers need to read a key's text from a section of an INI file and fall back to a default when the file, the section or the key is missing. The lookup should behave exactly like the existing integer reader: section and key names match without regard to case, and blanks around the value are dropped.

Today Platform_Ini_Read_Int opens the file and walks it line by line. It tracks whether it is inside the wanted section by comparing upper-cased names, and it splits each matching line at the first '='. Once the trimmed key matches, it parses the value with strtoll, right there in the loop. Finding the key and turning the value into a number are tangled together, so a string reader has nothing to reuse. Copying the whole scan loop into a second function would be the obvious move, but then the two readers could drift apart in how they match sections and trim values.

So I will move the scan into a file-local helper, Ini_Find, inside an anonymous namespace. It returns false when the file cannot be opened or the section or key is missing. On a match it hands back the trimmed text after '='. Platform_Ini_Read_Int then keeps its current rules on top of that helper. It returns def only when the key is not found. It returns 0 when no digits lead the value. On ERANGE it clamps to LLONG_MIN or LLONG_MAX, because the strtoll code moves over unchanged. The new Platform_Ini_Read_String returns the found text, or def.

An edge case: a key that is present with an empty value gives "" from the string reader, not def. The integer reader gives 0 in that case. The header needs the new declaration with a short comment. Tests should check that the integer reader's results stay the same, and that the string reader matches names without regard to case, trims blanks, returns def for a missing file, section or key, and returns "" for an empty value.